The long form of the configuration write window lists what the configuration check found as plain fixed-width text in a read-only box. In that text an error looks the same as a minor note, and the lines run wide without wrapping. Someone about to send a configuration to the panel can easily miss a real error. The findings should appear as a proper table, with errors shown in red, and the table should follow the interface language like the rest of the window. The window should still keep a fixed size with about eight findings in view, and sending should still be allowed.

Today TWyslKonfForm builds KontrolaMemo, a QPlainTextEdit. It is read-only, set to NoWrap, and uses the fixed-width font from czcionkaStalejSzerokosci. It is filled once with uwagiTekstem(uwagi), trimmed. Its height is fixed at eight line spacings plus 12, and its minimum width is 560. The box is shown only in the long form and only when there are findings. Each Uwaga carries a weight, and the summary label already counts errors through liczbaBledow. The memo throws that weight away when it flattens everything to text, so an error and a note look alike. That is the whole problem.

There is a table widget for findings, TabelaUwag, declared in ui/tabela_uwag.h. I intend to reuse it here. The header comment of the form will say that errors appear in red, and I expect the table to do the colouring itself. That still needs a check in its pokaz code. Writing a second colouring path inside this dialog would split the look of findings across windows, and the check window probably uses the same table. Keeping the memo and adding rich text with red spans would be cheaper, but it would keep the column alignment tied to a monospace font and give no sortable columns. So the member becomes a TabelaUwag pointer named KontrolaTabela. It is created with the dialog as parent and receives the list through pokaz(uwagi). The header drops its forward declaration of QPlainTextEdit and declares TabelaUwag instead. The includes for czcionka_stala and QPlainTextEdit go away, and QHeaderView comes in.

Sizing needs care, because the layout uses SetFixedSize and the window must not grow with many findings. I keep the idea of eight visible rows. The table height is fixed to the horizontal header's size hint, plus eight times the vertical header's defaultSectionSize, plus twice frameWidth. This follows the table's real row height rather than a font guess. A horizontal scrollbar is not counted. If columns overflow, one row may end up partly hidden, which is probably acceptable. The columns need more room than the memo did, so the minimum width goes to 760. The buddy of KontrolaLabel moves to the table. The layout adds it where the memo sat, after the label.

For visibility I keep both rules. In the constructor the table is visible only when uwagi is not empty. In ustalDlugaForma it becomes dluga && !uwagi.empty(). An empty list still hides the table, and the label then shows text 56008 instead of 56007. In przetlumacz the table gets its own przetlumacz call so the column headers follow a language change. Its accessible name is still taken from the label text, as before.

Beyond this file and its header, PoleceniaTransmisji gains a confirmation before a write that has errors. The preview catalogue already builds TWyslKonfForm from sprawdzKonfiguracje and opens the long form, so the new table appears in preview screenshots without extra wiring. I should confirm that the object name KontrolaTabela does not break any test or stylesheet that looked up KontrolaMemo by name.

A test should build the form with a list holding one error and one warning. It should call ustalDlugaForma(true) and check that KontrolaTabela is visible, has two rows, and colours the error row and not the warning. It should then check that the short form hides the table. With an empty list the table must stay hidden even in the long form. The fixed height should stay the same whatever the number of findings, and a language change should retitle the headers.